The navview app's graphics layer is an empty stub. Starting headless graphics always fails with "not built", and the renderer name is empty. Capturing a frame always refuses because there is no OpenGL, and the triangle count is always zero. Frame timing only reports the viewer's own update duration, not real GPU work. As a result navview can't produce screenshots or report real rendering numbers, and the toolbar's capture dialog has nothing to draw with.

I want headless OpenGL rendering in navview, backed by the host GL layer, so that captures, renderer info and frame stats are real. When no device is available it should still fail with a clear message.

Right now every NavviewGraphics method is a placeholder over an empty State struct. StartHeadless writes "not built" and returns 0. IsStarted is false. GetRendererName is empty. Capture says it cannot write the path because there is no OpenGL. GetLastTriangles returns 0, and Stop does nothing. TimeFrame calls viewer.Draw() and returns the first value from GetLastUpdateDuration. Nothing here is wrong in itself; navview was simply never wired to the host GL pieces.

I'll make State own a KIVGLContext made by CreateHeadless and a KIVGLRender built from the viewer's support and that context. Startup checks both steps and passes their error strings through. It should also be idempotent: if mState already exists, it returns 1 right away. I build the state in a local and only move it into mState after the render reports IsReady. That way a failed start leaves IsStarted false and nothing half-built is left behind. I could have kept the context and render as separate members, but one owned state keeps the teardown order simple. The render is declared after the context, so it is destroyed first.

The toolbar's KIVPrintCaptureDialog has its own path to capturing. Rather than have it probe for a device, I register a capture handler that sends writes through KIVGLCapture::WritePng on the same render. That means the dialog and Capture produce the same output. The lambda holds a raw render pointer, so Stop must clear the handler before the state is reset. Stop should also detach the render from the viewer, but only if the viewer still holds our render, so I don't clobber one set elsewhere. Capture without a started device keeps returning 0, with a message that there is no OpenGL device to draw with.

GetRendererName joins the context's renderer and version strings. GetLastTriangles reads the triangle count from the render's last frame stats. TimeFrame still calls Draw. When started, it returns render->Finish(), so the time covers GPU completion; otherwise it falls back to the old duration. Elsewhere, the session now includes the importer unconditionally. The session test fixture calls StartGraphics in SetUp and ignores the result, so the capture test can say there is no device and skip on machines without one.

Tests should pin down several things. A failed start leaves IsStarted false and sets an error. A second start returns 1 without rebuilding. Capture before start fails with the "no OpenGL device" message. When a device is present, a capture writes a PNG and GetLastTriangles is nonzero after drawing the builtin plant. Stop clears the viewer's render and the dialog handler, and calling Stop twice is harmless.